The tests for the text file reader build only on POSIX systems. They rely on POSIX headers and calls, on symbolic links, FIFOs and /dev devices, and on a path conversion that assumes ASCII folder names. So nothing checks the reader on Windows, where the program must also run.

The suite should build and pass on Windows as well as on POSIX. The cases that make sense on every system should run everywhere. Each system should keep or gain its own unreadable-file cases. On Windows that means a file another program holds open without sharing it, as an editor might.

The test file now includes dirent.h, fcntl.h, sys/stat.h and unistd.h without any guard. It turns folder paths into UTF-16 with a local `toU16` that widens each UTF-8 byte to a `char16_t`, which is correct only for ASCII names. It sizes files with `::truncate`, and with `::open` plus `::ftruncate`. The unreadable-file cases sit in one fixed `testing::Values` list that mixes portable cases with a FIFO, links to /dev/zero and /dev/null, a dangling link and a self-link. None of that compiles on Windows, and the suite as a whole cannot be instantiated there as written.

For paths I drop `toU16` and pass `file().u16string()`. The standard library already converts correctly on both systems, so this also stops relying on the scratch folder having an ASCII name. For sizing I use `fs::resize_file`, which is portable and does the same job in both `FileOfExactlyTheLimitIsRead` and the "LargerThanLimit" case. In that case I first create the file empty with an `ofstream`, because `resize_file` needs an existing file. That way I don't keep raw descriptors in one branch and handles in the other. After this, only sys/stat.h is still needed, for `mkfifo`, and it goes behind a non-Windows guard. Windows gets windows.h instead.

The CP932 decoder is becoming a free `decodeCp932` in forms/Cp932.h instead of a static member of `TextFileInput`, since the source-conversion tool uses it too. The decode test therefore calls the free function. The expected values in the decode table stay as they are.

The unreadable cases become a function that returns a vector. It starts with what no system treats as a readable file: missing, a folder, and one byte over the limit. Then it appends each system's own cases. On POSIX those are the existing FIFO and link cases, unchanged. On Windows I add "HeldWithoutSharing", made with `CreateFileW` using share mode 0, which is the way an editor can lock a file. The handle has to stay open until the assertion has run, so I keep it in a file-scope vector. `UnreadableFileTest::TearDown` closes everything in it and clears it. Closing in TearDown, not at the end of the setup lambda, is the whole point. Closing there also keeps the lock from outliving the test, where it would probably get in the way of the scratch folder's cleanup or of the next case. On POSIX the release function does nothing. I still need to check whether `openDescriptors` counts handles on Windows. Depending on when the test body takes its "before" count, the held handle could show up in the comparison, so that ordering needs a look.

I skip the symlink-to-regular-file test on Windows. Creating symbolic links there usually needs extra privilege, so the test would fail for reasons unrelated to the reader. The POSIX link cases already cover following a link.

The other suites that share these patterns need the same treatment: the help-window tests, the fuzz-style cases, and the converter tool that used ICU directly. Those should move to `u16string()` and platform-split case lists too. The tests should pin down four things: reading a file of exactly `maximumSize`, rejecting one byte more, rejecting a file locked without sharing on Windows, and leaving no descriptor or handle open after any failure.